Planning a padding over a very large path list spends needless time in two places. Comparing names by their sort keys costs a function call each time, and the list handed to a Plan is copied in full. Planning should be faster for big lists, with sorting unchanged.

Today keyOrder lives in the source file next to nameSortKey and nameLess, and the header only declares it. That means every use from another translation unit, probably inside a sort's comparator, pays an out-of-line call. The function is only a few comparisons on the first and second eight-byte halves of the key, so the call overhead is a real share of the work. I am moving the body unchanged into the header as an inline function, so the compiler can fold it into the comparator. The rules stay identical: 0 when either first half is zero, the sign of the first halves when they differ, then 0 when either second half is zero or the second halves match, otherwise the sign of the comparison of the second halves. A test should pin those rules, especially that a name ending inside the first eight characters yields 0.

Separately, Plan's constructor takes PathList by const reference and then copies it into data->paths. I am changing it to take the list by value and move it in, then bind a local reference named paths to data->paths so the rest of the body still reads the same. The header declaration changes to match. Callers that pass a temporary now avoid the copy. Callers that pass an lvalue still copy once, so no one loses. I still need to check that nothing reads the moved-from argument after the move.